The mantissa plan stores each step as one packed record: a position, a code width, flags that pick between a table-row lookup and a code used directly as its own level, and a base and last. The run decoder therefore has to branch, or blend, on those flags for every step. It also reads a 64-bit window, and it cannot start partway through a plan. I want a plan layout that a vector run can load one field at a time and decode without any per-kind logic. I also want runs over a sub-range of steps. The AVX2 planner must produce exactly what the plain planner produces.

Today the AVX2 planner builds two 32-bit words per pointer. The first is position | width << 16 | flags << 24, where flags is kAc3StepRow for a grouped pointer, kAc3StepShifted for bap 6 and above, and 0 otherwise. The second is base | last << 16. It interleaves them with unpacklo/unpackhi and permute2x128 into eight Ac3MantissaStep records, then stores them directly, or through an aligned tail buffer and a memcpy when fewer than eight remain. The run then reads `width` bits and uses the flags in two ways: it shifts the code left by 2 and masks it with 0x1FF for a row lookup, and for a shifted step it replaces the looked-up level with the code placed at the top of an int16.

I'm replacing the per-step struct with a struct of arrays, Ac3MantissaSteps. Each step has uint16 position, base and last, and uint8 right, index_shift and own_shift. The run gets its code as word >> right from a big-endian 32-bit window. It takes levels[base + (code << index_shift)] and adds (code << own_shift) as int32 >> 16, and any shift of 32 counts as zero. The three kinds then become data. A grouped code has right 32 − bits, index shift 2 and own shift 32. Bap 3 and bap 5 have index shift 0. Bap 6 and above have index shift 32 and own shift 32 − bits, so the code lands as a sign-extended 16-bit value. The lookup term is then levels[kZeroBase], which is probably zero. A step that reads no code gets 32 for all three, so it reads nothing and takes only its base entry. Dropping the 0x1FF mask means the grouped codes must stay small enough that base + (code << 2) stays inside the table. The test limits looked-up codes to 7 bits for that reason.

For the AVX2 planner I keep the per-pointer `code` table lane as width | shape << 8, where shape packs right, index shift and own shift into one byte each. That way a single lookup still gives both the width, which moves the position, and the shape. I considered keeping a flags byte and deriving the shifts at store time, but that puts per-kind selects back into the planner, while a constexpr table costs nothing. Carried lanes keep position 0, now through step_at = andnot(carried, where & 0xFFFF), and they take kNoCode through a blend, so they read nothing, as before. Bap 0 and its dither also get kNoCode from the table. Previously those entries held 0 in the upper bits.

Storing is the new part. Each field has to go to its own array. I narrow eight 32-bit lanes with packus_epi32 into 16-bit values, and again with packus_epi16 into bytes. This is exact because positions, bases and lasts are below 65536 and every shape byte is at most 32. With eight lanes left I do a 16-byte store and an 8-byte storel. With fewer I store to aligned buffers and memcpy n elements, so I never write past count. The old interleave-and-permute code goes away.

The plain planner needs the same shapes through a small StepShape and set_step. Both run paths need the begin/end signature, and the shifts in the plain run must clamp at 32 to match the vector shifts. Reading 32 bits is enough: a 16-bit code at bit offset 7 ends within 23 bits.

For tests, the plain and AVX2 planners should agree on every array over random bap runs, including carried entries, dither, and counts that are not multiples of eight, with nothing written past count. The run comparison should cover all three kinds at widths 0 to 16, codes above last, and a nonzero begin.